Hosts can now be looked up after the program starts, and a host's address can change on a later look-up. The list and the details, though, treat every unresolved host as one that failed: a name still being resolved shows the "*" marks, as if unreachable. The details also give only a fixed address. A host still being looked up should show a distinct waiting mark. Its address field should say when a later look-up moved it and what the address was before, so users can tell waiting from failure and can see address changes.

Right now ReadRow picks between ResolvedRow and UnresolvedRow from target.resolved alone. The comment there says host and resolved are fixed once the manager exists, and that no longer holds. ReadDetails fills every cell with "*" when the target isn't resolved. For the address it prints target.destination directly. DelayTarget now carries a lookup state and an address record, so I'll check for Lookup::kPending separately. Pending rows go through PendingRow, and pending detail cells get kPendingCell. Failed lookups keep the "*" form. I'm keeping the resolved check first, so a resolved target always shows statistics whatever lookup says.

For the address I'll add ReadAddress, and the header needs its declaration too. It takes a single snapshot from target.address() instead of reading destination. That way the address, changed_ms and previous all come from one consistent record while a look-up may be rewriting it. previous is optional, so I pass an empty string when it's absent. AddressText returns the bare address when changed_ms is 0.

Tests should pin three things: a pending target gives the waiting mark in every non-host cell and in every detail; a failed target still gives "*"; and a moved address renders with its time and its old address.